The optimised build fails to compile cleanly under GCC 12. It emits a false -Wrestrict warning in the gnuplot script builders where a data block's name ("o0", "o1", …) or its "$"-prefixed reference is formed by joining a string literal to a temporary std::string. We want the same block names and the same script output, with no warning, so the release build stays clean.

Both effects_script and indices_script name each data block by adding a literal to std::to_string(j). That is "o" plus the index for the block's definition, and "$o" plus the index where the script refers to it. The code is correct. But GCC 12 at higher optimisation inlines the operator+ on a literal and a temporary string, and then reports a -Wrestrict overlap that cannot happen. I could silence the warning with a pragma or a build flag, but that hides real warnings too. Instead I build the name by assigning the prefix to a std::string and appending the number. That code path does not set off the false warning.

I am putting this in one small helper in the anonymous namespace. It takes the index and a prefix that defaults to "o", so the "$o" reference and the plain name come from the same place and cannot drift apart. All three call sites in the two scripts need to switch to it. The other literal-plus-temporary joins in the file, such as the xrange and yrange pieces, probably still need a look under the same build. A test should pin the exact block names and references in the generated scripts: "o0" and "$o0" for index 0, and the matching names for higher indices across multiple outputs.